The Torva panel gives no way to reach the plugin's oversampling. It can run its curve at 2x to 16x, with one factor for playback and another for offline renders, but the 300 by 300 panel shows only the background, the glow, the version and the Drive knob. I want a context click anywhere on the panel (the right button, or Ctrl and click on a Mac) to open a menu for both settings, with the current choices ticked. While oversampling is on, the playback factor should show in small type under the version. With oversampling off, the panel should look exactly as it does today. The menu must also be testable headlessly.

Today the panel takes only a DriveControl. It polls Drive every 50 ms in updateUI, where it moves the knob without notification and sets the glow's alpha. Its only mouse handling is the knob's slider listener and an empty buttonClicked for the glow. It has no route to the oversampling settings. Since the LV2 editor also has to drive the panel, I won't reach into the processor. I'll give the constructor a second reference, an OversamplingControl, which the processor and TorvaLv2Editor both implement, just as they implement DriveControl.

"Anywhere on the panel" is the awkward part. The glow button, the version label and the knob cover the whole face, so a right-click never lands on the panel itself. I could subclass each child or handle clicks in each one separately. It is simpler to register the panel with addMouseListener (this, false) on all three and handle everything in one mouseDown that checks event.mods.isPopupMenu(). That covers Ctrl-click on a Mac as well. I still need to check that a right-press on the knob does not also start a drag gesture. If it does, the drag will probably still bracket itself correctly.

The menu should be built in one place, createContextMenu. It has an "Oversampling" section with Off and then each entry of OversamplingSettings::factors, and a "When rendering" section with "Same as playback" and then the same factors. Each item is ticked by comparing it with the current settings. showMenuAsync runs its actions after the menu closes, and the editor may already be gone by then. So each action captures a Component::SafePointer to the panel, and returns early if it is null. Otherwise it reads the current settings, changes one field, calls setOversamplingByUser and then updateUI so the label follows at once. Reading the settings again at the moment of the action, rather than using the snapshot taken when the menu was built, avoids overwriting any change made in between. The default presenter also passes withDeletionCheck (*this). Tests have no screen, so I'll add setMenuPresenter, which takes a std::function. When a presenter is set, showContextMenu hands it the menu instead of popping it up.

For the factor label I'll override paintOverChildren so it draws on top of the label, using the version label's colour and font. It is top-right justified in a fixed rectangle whose constants go in the header, so tests and repaints agree on it. It draws nothing when shownFactor is 1 or less, which keeps the off state unchanged. updateUI compares getOversampling().playback with shownFactor and repaints only that rectangle when the value changes. That also covers a change made by the host or by a restored project, because the poll picks it up.

Outside this file, the header needs the new constructor, the overrides, the MenuPresenter type and the layout constants. Both editors need to pass the second control, and TorvaLv2Editor needs getOversampling and setOversamplingByUser. Whatever constructs TorvaUI, in PluginEditor and the LV2 wrapper, needs a look.

Tests should check the following. A context press on each child reaches the presenter, and a plain left press does not. The ticks match the settings. Triggering an item's action changes only its own field, and after updateUI the shown factor follows. An action run after the panel is destroyed does nothing. The factor rectangle is left unpainted when oversampling is off.